Combat missions cannot be played yet. When a campaign or the attract demonstration reaches one, it ends at once as if abandoned, so no battle is shown and no result is ever scored. The mission should really play. The battlefield loads and fades in, and troops run across while the player snipes with the mission's weapon. Bloodless mode shows earth instead of blood. It ends by a key or idle timeout in the demo, by Esc in the pause box, or when the troop has gone. Only a completed mission goes to the results screen, and every block it took is given back.

Right now `CombatMission` only sets `PlayState` to 2 and, during a demonstration, clears `IdleTimeout` as if the watching player had pressed a key. That was a placeholder so campaigns would not hang. The lanes, sight, posts and status line now have their own code, so the mission itself has to tie them together: set up, run a frame loop, tear down, and score.

I am splitting the work into `SetUpCombat`, `CombatFrame` and `TearDownCombat`, all public, with `CombatMission` as the thin driver that handles music, the bloodless palette, the fades, the pause poll and the results. I could fold everything into one function, since that is all the old code had. But separate pieces can probably be driven one frame at a time by other callers or tests. They also keep the driver readable. The state lives in a single `Battle` object so the troop, sight and post code can share it.

Setup validates first. `CheckMission` rejects any number outside 1 to `kMissionCount`, any record that is not of kind Combat, any layout other than 1 or 3, and any weapon index past the weapon table, because these would index out of the layout and weapon tables. Setup then loads the backdrop picture and a screen buffer, then the props, the per-lane soldier sheets, the layout's post sheet and the weapon icons from VTX4.DAT. It clears the lanes, limits the mouse to 0,0–313,112, and copies the troop size, prop placement and weapon from the mission record. Enemy controls come from `EnemyControlsFor` by difficulty. `triggerArmed` starts false so that a button still held from the previous screen does not fire.

Each frame restores only the troop band from the picture: 19200 bytes, checked by a static_assert, starting at the band's first row. It draws the lanes into the buffer and then spins on the tenths clock, polling the sight so it stays live. After that it copies the band to video memory and updates posts, idle handling and troops. `CopyBand` skips null pointers rather than crashing. During a demonstration, reaching the idle limit quits and leaves `IdleTimeout` set. A key quits too, but it clears `IdleTimeout` and leaves the key in place so the pause poll takes it. That clear tells the attract sequence to stop after this run. `PlayState` 1 means playing and 2 means quit. Other values, such as the troop code's mission-over state, end the loop. Results only follow when the state is not quit and no demonstration is running.

Teardown releases everything in the reverse order of allocation. The post sheet is released with its recorded length because that length differs by layout. The buffer and picture pointers are set to null so nothing draws into freed memory. In bloodless mode, palette entries 73 and 74 are overwritten with earth tones before the fade-in. This happens after setup has loaded the picture palette, so the picture load cannot overwrite them. `FinishMission` fills `MissionTallies` with men across, troop size and targets hit, computes performance and bonus, and hands them to `ResultsScreen`.

Tests should cover three ways of ending without results: a demonstration ended by a key, a demonstration ended by the idle limit, and Esc in the pause box. In each, `PlayState` should end at 2, `IdleTimeout` should have the expected value, no key should be left over, `MissionPerformance` and `CampaignScore` should be untouched, free memory should equal what it was before, and the bloodless colours should be in the palette. A second test plays a mission to completion with periodic clicks. It should check that all 16 men are sent and done, that the tallies and performance match the rules functions, that the campaign score gains points plus bonus, and that no memory leaks.